The database helpers for the job manager are spread across several source files, and each one keeps its own copy of the "Database  " log tag. Each also hand-rolls the same cursor pattern: a state variable, a getNextRow loop, and a closeCursor call that must be remembered on every exit path, including early error returns. That repetition is easy to get wrong and has already drifted between files. I want one shared log tag and a single tidy way to iterate or read the first row of a stored-procedure result. Behaviour must stay the same, and cursor cleanup must no longer rest on each caller.

In this file the anonymous namespace defines kTag as "Database  ", and every DebugJob call passes it as its tag. Sibling files define the same constant again, one as a const char* const and others as constexpr. I am moving the tag into a shared jobmanager header so all the database helpers log under one definition. This file then drops its local kTag and uses kDbTag, both in the plain DebugJob calls and in the leveled ones such as DebugJob(5, ...). The string value has to stay exactly "Database  ", trailing spaces included, because anything filtering logs on that tag would notice a change. I need to check the shared definition before I rely on it.

The larger issue is the cursor handling. getJobsWithCIStatus and getDANForMultiNodeCIStartedFromDCPlan each declare a state int, loop while getNextRow(&proc, &state, -1, 0) returns 0, push proc.getDataPtr() contents into a vector, and then call closeCursor. getIndexServerForSubclientContentIndexJob calls getNextRow once and has to remember closeCursor in two places: on the error branch and after copying name, displayName and id. Every caller carries that bookkeeping, and a missed close on an early return is easy to miss in review.

I am putting two helpers in a shared Db header. forEachRow takes the proc and a callback that receives the typed row, and returns the terminating return code. readFirstRow fetches one row and leaves the data in the proc's data pointer. Both own the cursor lifetime. I prefer these small free functions over a scope-guard object per call site or a wrapper class around each proc type. The row struct already exists as the proc's _t type, so a lambda taking const JMGetJobsWithCIStatus_t& reads naturally. Returning rc unchanged keeps every existing comparison valid: rc != DB_NO_DATA for errors after a loop, and rc != 0 after a single read.

The edge cases all come down to matching the old behaviour. forEachRow has to return exactly the code that stopped the loop, so DB_NO_DATA still means success and any other value still reaches the error paths, with DBtable::getErrorStr. The rows counter in getJobsWithCIStatus must still increase once per row inside the callback. In the index-server function, readFirstRow must not close the cursor in a way that invalidates getDataPtr() before name, displayName and id are read. Either the row data has to survive the close, or the close happens later. I need to confirm which one the helper does, because the old code read the fields before closeCursor. It also needs a look whether the helper resets or ignores the old -1, 0 arguments the same way.

The sibling files get the same treatment. GetBkpJobIdsUpToEndTime and the media-agent running-jobs queries switch to forEachRow. lastTrueUpJob replaces its own never-started DBtran carrying a hint with a small read-transaction holder. All of them include the new headers and drop their local kTag. This file also needs the KMDBRows and JMLogTags includes.

A test should pin down a few things. forEachRow visits every row in order and returns DB_NO_DATA when the result set is exhausted. It passes a mid-iteration error code straight through. The cursor is closed in both cases. For readFirstRow, the test should cover a returned row whose fields are still readable afterwards, and an empty or failed result that returns a non-zero code and closes the cursor. A log-level check that the tag text is unchanged would catch any accidental edit to the shared constant.